The sources have drifted from the project's clang-format style. Includes are out of alphabetical order. Some closing namespace comments have one space before the `//` instead of two. Long expressions run past the column limit, or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree now produces a noisy diff, which hides real changes in review. The code should be brought into line with the configured style so that formatting checks pass cleanly, with no change in behaviour.

In this benchmark file the system header `vector` sorts after `sys/resource.h` and so goes below it. The anonymous namespace closes with `} // namespace`, where the formatter wants two spaces before the comment. In `ratio`, the ternary that chooses between running itself with `--child` and running the minimal program is wrapped by hand with the colon lined up under the question mark. The formatter's own layout breaks after `which == 0` and puts each branch on its own indented line. The second `printf` for peak memory also needs its argument list rewrapped, so that `m1` moves up onto the format-string line and `m0 / m1, runs` is left on the next line. The text of both printed lines must stay exactly as it is, because something may parse the ratio output.

The other files need the same treatment: includes sorted, such as `KorvanConfig.h` before `cli/Commands.h` and `widgets/...` after `support/...` or `pages/...`; over-long assignments broken after `=`; and in `TcpModule`, short function bodies and `default:` cases folded onto one line, probably because the project's style allows that. I run the formatter rather than edit by hand, so the result is exactly what the config produces and cannot drift again. The risk to check is reordered includes in files that depend on include order; I'll confirm it builds afterwards. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run in check mode should report nothing.